Loading a KOATUU code gives wrong or missing names in three cases. A council that sits under a city of regional importance gets the city as "м Біла Церква", with no period after "м", and documents print it that way. A code that names a city of regional importance does not give the centre name the territory dialog would set, so documents do not take the city's case forms. A code that names an ordinary district with council part "000" gets no district council. The wanted result: "м. Ірпінь", the centre "Ірпінська міська", and the council "Києво-Святошинська районна".

Today ResolveKoatuu sets districtName to district.admName when the council part is not zero. Otherwise it joins district.name and district.st. centreName is then just a copy of districtName. The admName of a city of regional importance is stored as "м Біла Церква", the form the territory dialog uses to know a city, so it reaches the printed text without a period. For a code with council part "000", the code reads the kind from the first digit of the district part. Kind 1 marks a city that is its own council. Kind 3 is a district of Kyiv or Sevastopol, which gets the city's council from a_rada. Any other kind gets no special handling, so an ordinary district's land ends up without the district council that actually disposes of it.

I want to handle each case where it arises rather than reshape the data. Printing is the only place that needs "м.", so I add a small helper, printedUnitName. It turns a leading "м " into "м. " and leaves every other name alone. The stored list text stays as the dialog expects it. For the centre name of a city, I follow what the territory dialog already does: use the council's adjective form, name plus status word. That is what CouncilCaseForms and the documents can decline. This must hold whether the council part is zero or not, because a council under a city still has the city as its centre. So the kind has to be known before the council branch, not only inside it. I hoist it and name the kinds kCityOfRegion and kCityDistrict instead of using bare 1 and 3.

The district council is built from the district's adjective in the feminine. The masculine ending "ий" becomes "а" and the soft "ій" becomes "я", and then " районна" is added. A name with any other ending is left as is, with " районна" still appended. That is a guess I accept because I have no better source in a_rada. The centre override only applies when the district was found. An unknown district keeps kNoDistrict for both centreName and districtName.

The header comment describing ResolveKoatuu needs updating to cover the district council, the "м." form and the city centre name. Tests should check four things. A code under a city prints "м. Ірпінь" and has the centre "Ірпінська міська". A code naming a city of regional importance still reads "<region> <city council> рада". A Kyiv district still gets "Київська міська". An ordinary district with council part "000" gets "Києво-Святошинська районна". A "ій" adjective would also be worth one test.